The holiday and anniversary iCalendar exporters each carry their own private copy of the same FNV-1a name fingerprint that goes into event UIDs. If the two copies ever drift apart, UIDs change and calendars that imported earlier files get duplicate events instead of updates. The fingerprint should have one shared home beside the other iCalendar helpers, and existing UIDs must stay exactly the same.

Today the holiday exporter, ICalendarHoliday, builds its UID from CompactDate, KindName and a file-local Fingerprint of the simplified-character holiday name. The anniversary exporter has an identical Fingerprint in its anonymous namespace. Both hash the UTF-8 bytes with FNV-1a (offset 2166136261, prime 16777619) and print the result as eight lowercase hex digits. Two copies of this are a hazard: UIDs only work if the output never changes. I could have one exporter include the other's helper, but the natural home is the iCalendar writer module, since it already provides CompactDate for building UIDs.

So I will declare NameFingerprint in that module's header, with a comment that it is eight hex digits and why it exists. I will define it next to CompactDate, which needs <cstdint> for std::uint32_t. Both call sites switch to it, and both local copies go. The algorithm must carry over byte for byte, including the unsigned-char cast, so that non-ASCII bytes hash the same as before. A test should pin down known outputs, such as the empty string giving 811c9dc5 and a fixed Chinese holiday name giving a fixed value, so that UIDs stay stable.